The segment info popup shows acquisition description lines for centroid data files as well as profile ones. Centroid files do not carry that description, so the popup shows wrong or empty verbose lines for them. The description should appear only for profile data files.

In CreateSegInfoWnd the popup record gets its first line, and then AddVerboseLines runs whenever workFile->centroid or workFile->profile is set. The comment beside it says descriptions come with MS data files, as opposed to raw or detector files. That is too broad. The acquisition description is written only for profile data files. For a centroid file, AddVerboseLines would go looking for a description the file does not have. So I narrow the condition to workFile->profile alone and rewrite the comment to say why.

The lines after it stay as they are. When lineCount is above 1 and two more lines still fit under SEGINFO_POPUP_LINES, the code adds a blank line and "Click on window to close it." A centroid popup now keeps lineCount at 1 and gets no close hint. That fits, because there are no verbose lines. A test should check that a profile file's popup still has verbose lines and that a centroid file's popup has just the single line. The segment bar test next to this code covers empty-range drawing, not this condition.